Several source files each keep their own private copy of the `report` and `guarded` helpers, and one copy already behaves slightly differently from the others. We want one shared definition, so every public call reports results and allocation failures the same way.

Right now this file's anonymous namespace defines `guarded`, which runs a callable and turns `std::bad_alloc` into CouldNotMallocMemory. It also defines `report`, which calls `set_result` and returns 1 for RoutineSucceeded and 0 otherwise. Another file has the same two copies. A third file has its own `report` that writes `*pstatus` directly as Success or ExternalErrorReport instead of going through `set_result`. I need to check that `set_result` maps the status the same way, so that file's behaviour does not quietly change.

I am putting both helpers in the internal header, inside namespace kvxio. `report` becomes inline and `guarded` stays a template, and the header needs `<new>` for `std::bad_alloc`. This file already uses `using namespace kvxio`, so if I kept the local copies, unqualified calls would become ambiguous. They have to go, and the other files need the same cleanup. Tests should check three things: the 1/0 return with the out-parameters set, that null out-parameters are tolerated, and that a thrown `bad_alloc` comes back as CouldNotMallocMemory.